The fault-card test for a channel with fewer files is flaky after a jump. After `gotoLast`, it checks that the first picture each channel delivers is at or past the target time. But a worker may have taken a picture before the jump and hand it over afterwards, so a stale picture can arrive first and fail the check. The test should wait until channels 0 through 2 have actually reached the target. It should check that the site's presentation clock has also moved to the target. Channel 3, which has no recording there, should still be checked to stay quiet.

Right now, after each jump the test waits until channels 0 and 2 have any picture at all. It then checks that the first recorded picture of every channel 0–2 is at least `target`, and that channel 3 recorded nothing. That assumes nothing from before the jump can reach the recorder after it. A worker can be mid-delivery when `gotoLast` runs, though, so an older frame can land after the jump. That makes the front-of-list check and the empty-list check for channel 3 race-prone.

I'll change the condition to look at the newest picture. A channel counts as reached once its last recorded picture's time is at or past `target`. I'll wait, with the same 3000 ms limit, for channels 0, 1 and 2 together; the old wait skipped channel 1. For channel 3, I won't require an empty list, since a pre-jump frame may trickle in. I'll require instead that every picture it has is before `target`, and keep the `isChannelQuiet(3)` check. Any picture at the target for channel 3 would still be a real failure.

I also want the test to show that the site's own notion of time moved. `presentationClock()` should be a valid ptime, not not-a-date-time, and at or past the target on 2026-03-01. To build that ptime, I need a small helper that turns an HHMMSS int like 120005 into seconds of day. I also need the gregorian types header. The date is hard-coded to match `kDate`. If `presentationClock` or the `ptime` typedef on `CSSFFileSite` doesn't exist yet, it has to be added there; that needs a look.